When the COM runner is started with a recovery that keeps an unfinished pass's renames, those renames are not handed to the layout the way a pass with the same options would hand them. The runner also reports success when start-up took up no document, so a caller cannot tell that nothing happened. A kept recovery should deliver its ECO under the same mode, start text and hand-off settings as a pass, and the exit status should be 1 whenever there was no document.

In `comRunnerMain`, `window.controls` is built from `options.selected`, `startText`, `duplicates` and `handOff` only inside the `options.pass` branch. That branch runs after `engine::recoverUnfinishedPass`. A "keep" recovery therefore runs with whatever controls the window starts with, so `chkSend` probably does not reflect `--hand-off`, and the renames it keeps are not sent as a pass would send them. The fix is to build the controls once, before recovery, and have both the recovery and `pressRun` use them. I could instead pass the options into the recovery call, but that would spread the same decision over two places. Building the controls up front keeps it in one.

The exit status is now only set when a pass runs. A recover-only run, or a start-up that found no document, falls through with the earlier value. I want status 1 when a requested pass returns no result, or when `state.document` is empty, and 0 otherwise. A recovery on its own, with a document present, then counts as success.

`eco::sendEcoToLayout` now takes `rows.beforeHandOver`, so `HandOffWindow::sendEcoToLayout` must pass it along, as the runner window elsewhere does. Tests should cover three cases. A keep recovery with hand-off set reaches the layout and fills in `ecoWritten`. A run with no document exits 1 and still reports `recovered`. A plain pass keeps its current status.